The EXEC command-text parser only accepts named arguments such as "@A = 1". Calls written with positional values, like "EXEC usp_A 7" or "EXEC usp_A 7, NULL, @C = 2", are refused as syntax errors. Positional values that come before any named pair should be accepted and bound to the procedure's parameters in their declared order.

Today, in ParseCommandText, the loop after the procedure name insists that every argument starts with '@'. Anything else fails with "Incorrect syntax near ..." (or a ',' at the end). So a plain literal argument cannot get through. I want the T-SQL rule: unnamed values first, then named pairs, never an unnamed value after a named one. I'll keep a flag that is set once the first '@' is taken. Until then, any token that is not '@' or ',' is read with scanner.literal() and stored with an empty name. The parser does not try to guess names. The connection probably names these arguments from the procedure's declared order at dispatch, and that needs a look.

Edge cases: after a positional value, a comma continues the loop. Anything else must go to finish(), so "7 8" is refused near '8'. Once named, a later bare value hits the existing '@' check. A leading ',' still errors. Tests should cover 7, -7, a quoted value with a doubled quote, NULL mixed with a named pair, and the refusals.